Adding a cue point in the song analyzer accepts whatever is typed into the time and tempo boxes. Text that is not a number, or has trailing junk, quietly becomes 0 or a partial value. Negative times, times past the end of the song, and zero, negative or absurd tempos are stored without complaint. The result is cue points that sit outside the song or carry nonsense tempos. Add should refuse such input with a clear error message that states the accepted range, and it should keep no cue point until both values make sense.

Today CAnalyzerView::Add builds a CMatchPoint from m_timeText and m_tempoText through ParseNumber. That function calls strtod with no end pointer and maps any non-finite result to 0.0. So "abc" becomes 0, "12x" becomes 12, and an empty box becomes 0. Nothing compares the time with the song's length, and nothing checks the tempo's sign or size. FrameAt clamps the position into the 32-bit range, but that only hides the problem.

I want a stricter parse that succeeds only when the whole string is a finite number. It fails on empty text, on no digits, or on leftover characters. It returns an optional so callers can tell a failure apart from a real zero. I leave ParseNumber alone because other callers probably rely on its lenient behaviour. Next I check the ranges. Time must lie in [0, length], where length is m_source->GetLength() divided by GetSampleRate(). Tempo must be above 0 and no more than a fixed ceiling of 1000 BPM. I write the tempo test as !(*tempo > 0) so it reads plainly. Each failure shows an error MessageBox captioned "Add Cue Point" and returns false before any point is made, so m_points stays unchanged. The position and tempo then come from the parsed values and are not parsed a second time.

The time message includes the length formatted with %.3f. Format's buffer is 64 bytes, which is too small for the message plus a possibly long number, so I raise it to 256. Tests should cover several cases. Text that is non-numeric, has trailing characters, or is empty should be rejected. A negative time or one just past the length should be rejected. A tempo of zero, a negative tempo, and one just above 1000 should be rejected. Exactly 0 seconds, the exact length, and exactly 1000 BPM should be accepted. Each rejection should leave m_points unchanged.